Computing perceptual hashes needs raw RGB8 bytes with a width and height today. Callers that hold a decoded image in another pixel format, such as greyscale or RGBA, must convert it by hand first. I want to pass a decoded image of any supported format directly and get its hashes.

The existing compute_perceptual_hashes takes a span of RGB bytes plus width and height. From that it builds a grey plane and the wavelet and zernike signatures. Anything decoded into a different PixelFormat has to be turned into RGB8 at each call site, which is repetitive and easy to get wrong. I'll add an overload that takes a DecodedImage. If the image is already Rgb8, it forwards bytes(), width() and height() unchanged, so nothing is copied. Otherwise it calls to_rgb8 from pixel_convert.h and hashes the result. I'm converting to RGB8 rather than reading greyscale input straight into the grey step because it keeps a single hashing path and identical results whatever the source format.

The header needs a declaration for the new overload, and I should check that it pulls in DecodedImage. A test should confirm that the Rgb8 case matches the span overload exactly. It should also check that a non-RGB image hashes the same as calling to_rgb8 yourself and then the span overload.